The note saying a model line was read otherwise than written (for example, OUTEXP on a DNA line taken as the left-out transition rate) should appear on the error stream exactly once per model file. A run with "-R 2" probably repeats it instead. It should not.

Today readModelStream prints reader.notes() whenever echoFile is true, on the idea that a file-backed reading happens once and in-memory re-readings do not. That ties two separate concerns together: whether the echo file is written, and whether the notes are said. When the run is repeated, as "-R 2" probably does, the model is likely read again with echoFile still set, so the same note goes out more than once. I'd rather have the caller state its intent. I'll add a sayNotes argument, default false, next to notANumberHint, and print the notes only when it is set. The callers then pass true only at the one reading meant to speak for the file. I still need to check every caller so the first reading keeps its note and no other reading has lost one it should have.

The existing OUTEXP test already counts "OUTEXP" in stderr: exactly 1 for the model with OUTEXP on the DNA line, and 0 for the plain one. Adding "-R 2" to that run makes it fail if any repeated reading prints the note again. The zero count for the plain model also makes sure no note mentioning OUTEXP appears there.